When an application quits, its connections to the looper are sometimes forgotten rather than kept waiting for it to return, because they can vanish while its ports still exist. Connections to a quitting application should survive, while ones the user takes apart are still dropped from the session.

Today `ConnectionKeeper::update` checks, at each graph change, every connection in `made_` that is missing from `jack.connections ()`. If `otherPort` no longer exists, the connection moves to `waiting_`. If the port still exists, the connection is treated as taken apart by the user and is lost. An application that quits drops its connections a moment before its ports, so the check can run in that gap and forget connections that should wait. I don't want to guess from a single snapshot. Instead I hold each vanished connection with a deadline, `kSettleTime` (1000 ms). On each update:
- if the connection is back, I forget it;
- if its port is gone, it goes to `waiting_`;
- if the port is still there after the deadline, the user took it apart, and it drops out.

Nothing may be lost while a connection is undecided. `all ()` has to include held connections so a session saved mid-settle keeps them. `waitForAll` moves them into `waiting_` and clears the hold. Graph changes alone won't arrive once things are quiet, so `LiveApp` should keep calling `updateConnections` while `settling ()` is true. A test should take one connection apart while both applications run, wait past the settle time, quit, and expect the saved session to hold one connection fewer.